Signing in from the login dialog (Tgirisform) can be started twice. One way is to press Enter in the password field while a sign-in is already running. Another is to trigger the button a second time before it greys out. The second attempt then writes into the session record and the dialog after the first attempt has finished, which leaves them in a wrong state. Only one sign-in should run at a time, and a new try should be possible once a failure is reported.

Today Button1Click only disables Button1, changes its label to "Bağlanıyor..." and starts the GIF animation. Nothing stops sifreKeyDown from running again. Pressing Enter in the password field probably leads back into Button1Click, so a second sign-in starts while the first is still pending. Disabling the button does nothing for the keyboard path, and re-entry can still happen while events are processed. When the second request completes, it writes into the record and the dialog that the first already handled.

I'll add a member, m_signingIn. Button1Click returns early if it is set and sets it otherwise. sifreKeyDown returns true while it is set, so the key counts as handled and the empty-password warning doesn't fire in the middle of a sign-in. I could reuse Button1->isEnabled() as the guard, but that ties the logic to widget state that other code may toggle. The flag has to be cleared on every failure path that enables Button1 again, which is yenidenDene and the "Bağlantı Kurulamıyor" branch of Devamet. I still need to check for other exits, such as a successful path that does not close the dialog. The new member also has to be declared and start as false. A test should show that a second Button1Click or Enter during a sign-in has no effect, and that a failure allows the next attempt to go through.